Two readers turn a BACnet application value into text: the COV notification decoder and the trend-log datum reader. Each keeps its own per-tag switch, so the same tag is handled twice with different length checks, number formats and fallbacks. A fix in one, such as sign-extension or length validation, never reaches the other. I want one place in the value model that knows how each application tag is read and spelled. Each consumer should still produce the text it produces today, and COV should still get a typed value next to its text.

Today the COV decoder has a file-local `render` that switches on the application tag number. Null gives "Null". Boolean reads the LVT. Unsigned and Enumerated go through `be_unsigned`. Signed sign-extends from fewer than four octets and prints as `int32_t`. Real needs exactly four octets and prints with `codec::number_text(f, 4)`, and Double needs exactly eight and uses six digits. A character string must be non-empty. Tag 10 prints as octet hex. Any other tag, or a bad length, becomes `bv::Null` with the text "unknown_tag_N". The trend-log reader has its own `application_datum` with different rules. It caps numbers at four octets and shows "0" when they are longer, uses `fixed_text` with two digits for reals, prints "null" for short or missing content, and covers bit strings, dates, times and object identifiers. Its `context_datum` repeats parts of this for each log-datum choice.

Neither reader is wrong for its own output, but each tag's decoding now lives in two places. The trend log's context choices also copy the application cases instead of reading as the application type the standard gives them. So I am moving the per-tag logic into `bacnet/model/value_text.h`. There, `render_value` takes a spelling description and returns a typed value plus text, and `value_text` returns only the text. Spelling tables such as `kCovValueSpelling` and `kTrendLogValueSpelling` hold the differences: digit counts, fallback words, what "unknown" looks like, and how tag 10 prints. I chose a spelling parameter over two thin wrappers with their own special cases, because the differences are real format choices. Wrappers would let the duplication grow back.

In the COV decoder, the call site builds `CovValue` from the property name plus the moved value and text of the rendered result. With `render` gone, this file no longer needs `<algorithm>` or `content_text.h`. It does need the new header. On the trend side, each context choice maps to its application tag: log-status and bitstring map to 8, real and time-change to 4, enumerated to 9, unsigned to 2, signed to 3, and null to 0. Boolean keeps its own content-octet check, because a context boolean carries its value in content, not in the LVT. Anything else still goes to `by_length`.

The edge cases that must survive are COV's: sign-extension only when there are one to three octets and the top bit is set, wrong-length Real and Double falling to the unknown form, and an empty character string doing the same. On the trend side: numbers wider than four octets show "0", short date, time and object-identifier content shows "null", and the character-set octet is skipped before UTF-8 repair. I still need to check whether any other caller depended on the old `render` or on the trend helpers that are going away.

Tests should cover every application tag under both spellings with exact expected strings. They need negative signed values of one, two and three octets, reals and doubles of the wrong length, empty strings, and unsigned values longer than four octets. For COV they should also check that the typed `bv::` alternative matches the old one, for example Signed still stored as `bv::Unsigned` holding the sign-extended bits, and unknown tags as `bv::Null`.